Start-up still pays a page fault for every fresh 4 KiB in two places: the part of the main heap's first step that lies below its first huge page, which the next allocations fill right away, and a builder thread's heap's first huge page, which is touched before the huge-page advice can apply. Both should be made usable at once, keeping start-up fast.

Prepare_Heap_For_Startup offers huge pages only for the first `Heap_Step`. Huge pages cover aligned spans, so the start of the step, up to the first huge-page boundary, stays in small pages, and the next allocations land there and fault page by page. Prepare_Thread_Heap has a similar gap. A thread's heap of `Thread_Heap_Span` is aligned on that size, so its start is aligned. But the allocator has already touched the heap's first huge page before the advice comes, so that page is already backed by small pages. My plan is to make both regions resident up front: the room below the first huge page in the main step, and the first huge page of a thread heap. Probably I will populate them with writes or an equivalent system call. Widening the advice cannot help, because the advice does not reach a partial span or pages that are already faulted.

Both prepare functions need this step, guarded the same way, so they still do nothing where the allocator cannot be tuned. The thread version must also still skip the first thread's heap. The header comments must say that this memory is made at once, and that resident memory rises only by what is used anyway. A test should check that calling the prepare functions leaves those regions resident. It should also check that the later allocations there cause no further minor faults, and that nothing changes on systems without huge pages.